The persistence test helpers carry their own copy of a scratch-directory class and a whole-file reader. These duplicate general test utilities the project already has in its shared test support. Two copies can drift apart and are more to maintain. The persistence tests should use the shared helpers. Existing tests should keep working unchanged, still calling ScratchDir and ReadFile as before.

Today this header defines ScratchDir itself. It creates a directory from a "tw-persist-XXXXXX" pattern with mkdtemp, reports ADD_FAILURE if that fails, removes the tree with remove_all in the destructor, and offers File(name) and Path(). Alongside it is an inline ReadFile that slurps a file through an ifstream. The shared test support header in tests/kestrix probably already provides TempDir and ReadFile that do the same jobs. That is why the local versions are redundant and why the header can depend on kestrix test support.

I'll drop the local definitions and bring the shared ones in with a using-alias, ScratchDir = TestSupport::TempDir, plus a using-declaration for ReadFile. Callers in the persistence tests then need no edits. I still have to check that TempDir offers the same File() and Path() members with the same semantics, such as a fresh directory and full cleanup. Otherwise the alias would break compilation or behaviour. I also have to check that ReadFile has the same signature. With the definitions gone, stdlib.h, filesystem and fstream are no longer needed here, so I'll remove those includes. sstream stays because the rest of the header may still use it. The header comment should describe the connection helper, not a read-only look. Existing persistence tests compiling and passing again are the check. No new test is needed.